Searching the member list is slow once there are many cards. Every keystroke in the search box runs a statement that pattern-matches against card number, name, initials, phone and card id, so the database scans the whole member table each time. Goods lookup and goods search already answer from memory, and the member list should feel as quick. The result must stay the same as today: the same cards, the same category and state filters, and the same exact-match behaviour, including how the database ignores trailing spaces. When the search box is empty, the list should still load as before.

Right now LoadMemberList builds one statement. It selects the member columns with a left join to memlevel, starts the where clause at 1=1, and adds an or-group over T1.memid, memname, simplecode, tel and cardid when there is search text. For a normal search each column gets a LikeCondition. For an exact search each column gets upper(col)=cast(:p as varchar(400)). The contains-style like cannot use an index, so every search walks every card. That is the cost, and the goods lookups elsewhere avoid it by consulting an in-memory index and then reading only the matching rows by key.

I'll do the same here. I keep the current statement as LoadMemberListByStatement and declare it in the header next to LoadMemberList, as the goods searches now do. That path is still needed in three cases: when the search text is empty, when SearchIndexEnabled() is off, and as a fallback. The new LoadMemberList asks WithMemberIndex for matching member ids over the same five fields. It then calls RowsByIds with T1.memid as the key. The column list and the from clause become shared constants so both paths select exactly the same columns from the same join. The list's promise that cards with no category or a missing level row still appear depends on that left join, so sharing it matters.

The filters have to be reproduced in the keep callback. The category filter is a prefix match on the category, and a null category fails it. The state filter applies unless it is empty or "所有", and a null state fails it. I mean these to mirror the statement's conditions, but I still need to read the statement's category and state clauses to confirm the two really agree. Exact search is the subtle part. The database compares varchar values as if they were padded with spaces, so trailing spaces on either side don't count. I strip them from both the stored value, upper-cased with DatabaseUpper so it follows the database's rules rather than Qt's, and from the pattern. The pattern is also cut to MaxSearchText, because the cast truncates it. For the same reason the statement's cast should use MaxSearchText instead of the literal 400, which ties both paths to one limit.

A search for something common, like a single digit, could match most of the table. Fetching thousands of rows key by key would then be worse than one scan. So I ask Find for at most 1001 ids, one more than a cutoff of 1000. If it returns more than 1000, I drop the ids and run the statement instead. I'm not asking the index to page here, because the member list has no paging in its query.

I considered pushing the category and state filters into the RowsByIds where clause instead of filtering in memory. But the counting that decides on the fallback would then see unfiltered matches and fall back too often. Filtering inside the keep callback makes the count honest.

Tests should compare the index path with LoadMemberListByStatement on the same data and check that the sets of rows match. The cases to cover are:
- contains searches on each of the five fields
- exact searches, including stored values with trailing spaces and text longer than MaxSearchText
- a category prefix, and members with a null category
- state "所有" versus a specific state, and a null state
- members whose level row is missing
- an empty search
- a search matching more than 1000 cards, which must still return every match through the fallback